When backups are on, a replace run stores each file's backup copy and flushes its folder before that file is rewritten. Each file is then also written and flushed on its own. Runs over many files should store copies and new contents a batch at a time instead of paying that cost per file. The copy must still be stored before the file it keeps is replaced.

Today SaveBackup takes only the selection, name, lines and an optional sweep. It hands WriteCopy a folder, name, lines, mode, source and shown path, and WriteCopy flushes the backup folder at once so the copy exists before the file is replaced. The replace run is getting a group that collects new file contents and puts them in place together on commit. WriteCopy can join that group, so SaveBackup needs a way to pass the run's group through. Otherwise backups stay flushed one by one while the rewrites are batched.

In this header I declare the group class forward, next to TTemporarySweep. SaveBackup gets a trailing group parameter that defaults to null, so other callers still flush at once. The comment says that with a run's group the copy is stored with the group's files. SaveBackup's false result still means nothing was written. The run has to commit the group before it reports that error so earlier files land first. Tests should check two things: a copy in a committed group exists before its file changes, and a failed folder creation leaves the earlier files of the group in place.